Text drawn through the Qt output sometimes doesn't line up with its measured layout. Pairs like "AV", "Ty" or "To" are kerned when Qt draws them, so a word's drawn width no longer matches its measured width. Measurement and drawing should agree exactly for every word, including italic text.

Today toQFont builds a QFont from a TextFont with a clamped point size plus bold and italic, and leaves kerning at Qt's default. The measurer's word widths are probably built up from per-letter advances, or at least in a way that ignores pair kerning. When a word such as "AVATAR" is handed to Qt to draw, it gets kerned and comes out narrower than measured, so line breaking and placement drift. The text layer measures and places words one at a time, so kerning inside a word is the only place the two can disagree.

I could teach the measurer to apply kerning pairs, but turning kerning off in toQFont is simpler. That single font is used for both paths, so they agree by construction and I don't need to reproduce Qt's shaping. The test should compare measurer.measure against horizontalAdvance on the same QFont, within 1e-6, for kerning-prone words, punctuation, a hyphen, a non-ASCII letter ("naïve") and a possible ligature ("fjord"), using an italic font at a fractional size. Whether fonts built elsewhere go through toQFont still needs a look.